When I switch to another program and come back, the main window's preview loses the subtitle I had selected and shows only the bare background. Coming back from the About window or a dialog should still reset the preview to the background, as it does today. A return from outside the program should leave the drawn subtitle where it was. As it stands, simply alt-tabbing away throws away what I was looking at, and I have to click the entry again to see it.

Right now TForm1 puts the bare background back in the preview on every WindowActivate it receives. The event says nothing about where focus came from, so a return from another program looks the same as a return from the About window. Qt does tell the program as a whole when it becomes active: applicationStateChanged fires with ApplicationActive, and the window that gets focus is activated during that same event. So in the form I will set a flag when the program turns active and clear it with a zero-delay QTimer. An activation that arrives while the flag is set counts as the program coming back, and the preview stays as it is. Any later activation is a move between the program's own windows and reloads the background. This keys on Qt's own ordering and does not require tracking which window was active before.

The test should emit applicationStateChanged with Inactive and then Active on qGuiApp, which needs the QGuiApplication include. Then it sends a WindowActivate and expects the picture to equal the selected entry. After processEvents runs the timer, a second activation must change the picture. One edge case is startup, since the program also becomes active when it starts. EveryClickOnTheListDrawsItsEntryOnce therefore has to call processEvents before its activation, or the flag from startup could still be set. I will reword its comment to say this.

The FakePlatform header now lives under tests/platform, so this file's include changes to match.